When the unit's host processor address cannot be read at open, the panel leaves the host features (Remote Setup, presets, analog input/output settings) off for the whole session, even after the unit starts answering. Also, if the host answers the version read but not the analog word or the rooms read, the panel declares the whole host silent. Each answer also resets the retry back-off, even when sections are still unread. I want the address read again until it answers, only the unanswered section to wait, warnings that name which read failed, and the back-off reset only once everything is read.

Today readHost reads the version first. If that goes unanswered it calls hostSilence. If the version is answered but GetAudioGain is not, it also calls hostSilence. readRooms does the same with GetRemoteRoomSetup. So one missing reply late in a pass switches off every host feature, even though the host just answered. hostFailed has one text for any unanswered read, naming the host processor that "does not answer". hostHeard resets hostTries_ on any answered read, so the growing interval starts over even when the analog word or rooms never arrive. Separately, a host address whose read went unanswered at open is handled like a refused one: the header says it only leaves the host features disabled, and nothing reads it again.

For the address, I'll add hostPending, meaning the address read went unanswered and the host is not known yet. hostOff will count it. readRooms will not run while it holds, so the rooms section waits. readHost becomes the one place that retries: while pending, it calls Device->ReadHostAddress first and reports failure with the address-specific text plus the shared "DSP pages work" paragraph, which I'll hoist into kHostAwaited. On success, hostFound takes ArmIPAddress from the device. If the address turns out to be refused, it marks arm and rooms unread. If the panel has already filled, it queues the refusal warning once rather than raising a dialog in the middle of the read. Otherwise, if there is a host session and no RemoteThread yet, it builds the remote thread and starts it when the panel's threads already run (Filled). It also enables gb_WT1Config and gb_WP4Config. After hostFound, readHost must check hostOff and Terminated again, since the found address may have been refused or the form closed.

For partial answers, only the first read of a pass decides silence. The version read keeps calling hostSilence when unanswered. Once it is answered, I call hostHeard straight away, so the host counts as back. A later unanswered analog or rooms read then only fails its own section through rb.Ok, and the kit re-reads it at its growing interval. hostFailed gains a HostRead argument (First, Analog, Rooms). First keeps the "does not answer" wording. Analog and Rooms name the read that went unanswered and say the panel reads it again. A refusal (not unanswered) still returns the caller's text unchanged.

The back-off fix is hostAllRead. Instead of hostHeard zeroing hostTries_, I call hostAllRead after each successful Fill. It resets hostTries_ only when both sections_.arm and sections_.rooms report Read(). That way a host that answers the wall-control polls but keeps dropping panel reads does not reset the wait every time. The header comment on hostTries_ and the class comment need updating to match.

Edge cases: the late address can be refused, which must disable rather than enable. The thread must not be created twice, hence the RemoteThread check. Before the first fill, StartThreads is left to the normal path. hostFound can run during termination, so I check Terminated right after the device call. DemoMode and a missing Device still return early as before.

Tests should cover:
- Open with the address read unanswered, then answered: the wall-control thread starts, the config groups enable, and arm and rooms get read.
- The address answered but refused: one warning, and both sections stay unread.
- Version answered but analog unanswered: the host is not marked silent, the analog message appears, and the rooms still read.
- Rooms unanswered alone: its own message.
- hostTries_ keeps growing until both sections have been read.